The rule for which bytes end a folder's name is copied by hand at several places (the playlist's XML path, its folder, converted lines, the Windows full-path call), and each copy chooses separators slightly differently. I want one shared rule with each caller's choice made explicit, without changing the XML output path.

Today XmlPathFor takes the larger of plat::LastSlash and a code-page-aware reverse search for '\\', then treats a dot only as an extension if it comes after that point. So a dot in a folder's name, whichever separator ends that folder, never cuts the stem. I keep exactly this behaviour, on every system. A playlist name written the Windows way must not send the .xml into another folder, even on POSIX. I route it through plat::LastSeparator with CSeparators::slashAndBackslash rather than the system's own separators. Those would drop '\\' on POSIX and change where the output lands. Since std::max no longer appears here, the <algorithm> include goes.

The other copies move to the same function. Callers that hand a path to the system use kSystemSeparators, FinalComponentStart picks by IsWindowsAbsolute, and LastSlash becomes internal. Tests should pin "a.b\\list" to "a.b\\list.xml", "a.b/list.m3u" to "a.b/list.xml", and a double-byte name whose trail byte is 0x5C after a dot. That trail byte is not a separator, so the dot still ends the stem.